When a 1 or 4 bpp bitmap is given a palette with more entries than its pixels can index, such as the full 256-entry 8 bpp palette, writing colours can pick an entry past that range. The stored index then wraps, for example 17 becomes 1, and the pixel shows the wrong colour. Colour matching should only ever choose entries the pixel format can actually address.

Right now `Palette::nearestIndex` scans every entry and returns the index with the smallest sum of squared channel differences, taking the lowest index on ties. `writePixels` then stores that index in `bits` bits through `setIndexAt`, so at 4 bpp any winner of 16 or above loses its high bits. I'd rather not shrink or reject the palette itself. It may legitimately be longer than the format needs, and the lookup for an index past the end already covers shorter palettes. So I'm giving `nearestIndex` a `limit` that defaults to 256 and searching only the first `min(entries.size(), limit)` entries. `writePixels` passes `1 << bits`. Existing callers keep their current behaviour, and a palette shorter than the limit still works.

The test should use the standard 8 bpp palette. A colour found only at entry 200 must match 200 with no limit and something below 16 with a limit of 16. An exact match among the first 16 entries must still be found.